Building an archive fails when a file and a folder share a name, ignoring ASCII case, with the error "a file and a folder share the name …". Real game trees can contain such pairs, and the reader can tell them apart. So the build should accept these trees, and it should still give the same bytes on every build of one tree.

Today Builder::Child folds the name to upper case and returns the first child of the folder with the same upper name, whatever its kind. The path walk then rejects any mismatch between the found node's isFolder and the kind it wants. That is the whole cause of the failure. Because the reader looks files and folders up separately, the cleaner fix is to make Child match on kind as well as on name. The mismatch check can then go away entirely. I prefer this over special-casing the check, because a file and a folder of one name become two distinct siblings.

The duplicate rule that stays is "!made && (source || !wantFolder)". It still rejects two files, or two listed folders, with the same name ignoring case. Once equal names can appear among siblings, ListFolders' sort by upper alone no longer fixes their order, so I break ties with the file before the folder. That keeps every build byte-identical. The header comment on ArchiveBuild needs to say this. Tests should build a tree with "A" as a file and "a/x" under a folder, and check that it succeeds, that the bytes are the same across builds, and that both entries read back. Duplicate files should still fail.